The idle test covers the sim backend only when an olvask-vkbd keyboard is already running. It does not cover the case where no keyboard exists yet and the directory that will hold its socket has not been made. That is the normal state before the keyboard starts, and a library that spins or polls while it waits there goes unnoticed. The idle test should also check that this state produces no context switches.

The test runs each scenario in a child process through InChild. In each one it starts libolvask.so through device::OpenDeviceLink and then calls MeasureIdle, which counts context switches on every thread except the measuring one. The sim case assumes a running olvask-vkbd. The hidraw cases cover a missing device and a silent node. Nothing exercises the sim backend when its socket path points into a folder that does not exist yet. The keyboard creates that folder when it starts, so the library probably has to watch for it somehow. If the watch is a retry loop or a timer, the threads wake up, and that is exactly the regression this test should catch.

I am adding a case that makes a fresh directory with mkdtemp under /tmp. It sets OLVASK_BACKEND to sim and points OLVASK_VKBD_SOCKET at a "later/vkbd.sock" path inside that directory, so the immediate parent is missing. Using a unique temp dir avoids clashing with a real keyboard's socket and with parallel runs. The library must still return kBindOk, because a missing keyboard is not a startup failure. The case then measures idle, and remove_all cleans up afterwards whatever the result. If mkdtemp fails, the case returns 1. The case is called between the sim and hidraw cases in main, and its mode is listed in the header comment. The test pins down zero wakeups while the folder is absent. Whether the library watches the grandparent directory still needs a look.